A data-bound numeric edit should refuse letters (with a beep each) before the data binding ever sees them. A refused key must neither put the record into editing nor change the text. Digits still edit normally, and Escape restores the field's value. Nothing guards this ordering today, and a regression would silently dirty records.

The DBEntry fixture already covers the numeric edit: pasted letters become the minimum, and a blank posts null while Enter is refused. No test yet covers typed letters on an untouched record. What I care about is order. If the binding reacted to a key before the number's own key rules ran, a refused letter could still switch the dataset from dsBrowse to dsEdit, even though the text never changes. That would leave a record half-edited for no reason. I'd rather pin this with a direct test than rely on reading the key-handling path, whose exact order still needs a look.

The test binds to QTY, which holds "1", and focuses it. Typing "ab" should give two beeps, keep the state at dsBrowse and leave the text as "1". Then end(false) puts the cursor after the digit, so typing "5" gives "15" and switches to dsEdit. That proves the refusal was per key and editing still works. Finally, Escape should bring the text back to "1".